In the specification editor, the "Сортировка" and "Удалить нулевые" buttons do nothing yet. Sorting should number positions group by group in the order of the goods catalogue. When some positions have no group, it should show them as undefined and warn "Обнаружены неопределенные группы!". Removing zeros should ask first, and on a Yes delete positions with quantity 0. The editor test that presses each working button should cover these two buttons as well. It should check the notice raised and how many positions remain, so that a regression in either command is caught.

The data-driven editor button test presses a named button after opening the program's own editor through N7. It then checks whether the view is filtered, which window is visible, and optionally a saved file. It covers SpeedButton12, SpeedButton5, SpeedButton9 and Button1 only. The program now wires editor.sort and editor.deleteZeros to the shared Numbering code, so SpeedButton7 and SpeedButton10 belong in the same table. Neither one writes a file or changes visibility, so the existing columns cannot tell whether they actually did anything.

I am adding two columns. The first holds the expected first notice, read from prompts.notices.value(0), which gives an empty string when nothing was raised. The second holds the number of positions left. The new position the test makes has no group, so sorting should switch the view to undefined groups and raise the notice with its exact padded text. That is why the Сортировка row expects filtered true, the editor still shown, and one row. The position's quantity is 0, so Удалить нулевые, which asks through the prompts, should leave zero rows. For that I set prompts.answers to a single true before the program starts. The earlier rows expect an empty notice and one row.

I cannot simply make answers empty for the other rows instead of giving every row a Yes. The Выход row may ask whether to save a modified specification. I need to check how ScriptedPrompts consumes answers, and that a true there still leads to the expected result with no file written. That row's savePreset is empty, so probably no save dialog is reached. The test should pin down the exact notice text and the remaining count for every row.